Several test programs each repeat the same setup to keep the serial-port lookup off the machine's real devices: an empty link folder plus a blank default table. Those copies drift apart, and some never undo the overrides afterwards. One shared way to say "no real ports while this lives" is wanted, so every test isolates ports the same way.

In this helper header, useNoPorts builds a QTemporaryDir, points PortNames::setLinkFolder at it, replaces the default table with one that returns an empty string, and hands the folder back. The folder stays valid only while the caller holds it, and nothing calls PortNames::resetOverrides when it goes away. The app tests, the message-file tests, the exit program and SimHarness each write this same sequence inline. Only SimHarness resets the overrides, in its destructor. I am moving the sequence into a single object, NoPorts, that sets the overrides when it is built and presumably clears them when it is destroyed. useNoPorts then just returns one, and keeps its name and its unique_ptr return so existing callers still build.

SimHarness will hold a NoPorts member and take its folder path and error text from it. The window-test fixture should create its own NoPorts only when one is not already in place, so it does not fight a harness. Tests should show that a loaded window finds no real ports with no harness present, and that a harness's pseudo-terminals are still found alongside the fixture.